When a save, the disk or the user takes the served timeline away, even briefly, the host loses track of it. Some saves remove the event database and write a new one, or rewrite it in pieces. A library can also be moved away, removed, or be on a drive that is not mounted yet at restart. In these cases the host should not drop, replace or forget the chosen timeline. During a save's pause it should keep serving what it had. After a real loss it should stop serving, then serve the choice again once it returns. A restart must wait for the chosen library rather than serve another library's only timeline. A database that stays unreadable should show on its library's row and in the log.

I start from how the watcher behaves now. It streams file-system events for each library folder. Only the event databases, their "-wal", "-shm" and "-journal" files, and overflows count as changes. Reports are debounced to one per second, with a quicker re-ask once a half-done save settles. A folder that cannot be watched stays unwatched until the next call to watch. So a library that is moved away or removed, then comes back, is probably never seen again. On the reading side, a database that is gone or unreadable for the span of a save is taken as a real loss. That drops the chosen timeline and may let another library's lone timeline take its place.

The fix needs a sense of time. The watcher should wait a longest save pause of two seconds of quiet writes before believing a gone or unreadable database. It should look for a folder that went on a backing-off timer, watch it again once it is back, and report the library then. Some saves give no signal at all: a log commit whose index the writer updates after its event raises nothing. For those I want looks that start at 10 ms and double up to 5 s, because a look costs only a few file headers. I prefer this to extending the debounce. A longer debounce would delay every ordinary save and would still miss the folder coming back.

The host side has to keep the choice while its timeline may return. Two things must never happen on restart: storing a different timeline as the choice, or serving one when the chosen library is absent. Once the loss is believed, the snapshot is cleared once and the timeline shows as not active. When the timeline is back, it is served again. A database that stays unreadable should go on the library's row, as a list of unreadable databases prefixed by the event name. It should also be logged as "an event database cannot be read: <event>: ...". Its timelines disappear, but the other event's timelines and the active choice stay.

The tests pin this down as a table of cases, each a sequence of steps with the clip and Beta's activity expected after each step. The late-indexed log commit needs fake streams so I can deliver the "-wal" event by hand. In-piece saves check what is served between pieces, with a 300 ms gap before the first piece, and expect the old clip throughout. The overwrite-in-place case prepares the saved file with 1024-byte pages via VACUUM. That way the half-written file mixes page sizes and reads as nothing whole. The remove-and-put-back case expects no clear. Moving away for three seconds, or removing Beta from the database, expects exactly one clear. Every case ends with a save reaching the snapshot and the status "Serving 'Beta' (2 timelines)".

For that table the fixture must build a fresh library per case, each in its own subfolder, and start each case with fresh defaults. It must also reset the previous AppState before constructing the next one, probably so two hosts never watch at once. That needs sqlite3 for the page-size preparation, LogCapture for the log check, QVariantMap for reading the stored choice, and functional for the step actions.

Two more tests close the gaps. One restarts with the library moved aside. After three seconds it expects one available timeline, no active one, nothing served, and the stored choice still Beta. After the move back it expects Beta served with three timelines. The other corrupts one event's database with 4096 bytes of 'x'. At one second nothing is flagged and four timelines remain. By three seconds one entry is flagged and logged, and two timelines remain with Beta still served. After restoring the file it expects four timelines and zero clears.